Opening a plain CSV, a CSV with a byte-order mark, a code-page-932 list, a UTF-16BE file or an all-quoted spreadsheet export places the list's first field in grid column 0. A saved list places it in column 1, after its fixed column. Every list should start at grid column 1, with the fixed column numbering the rows, so all address lists look and behave alike.

Today a delimited list without a header marker is loaded with its header line as row 0, starting at grid column 0. Only the saved list with a marked header begins at column 1, because its own fixed column comes first. Because of this, the realLists table in the header-column test expects firstColumn 0 for five of the six real files. The delimited-list test expects 32 columns with 宛先 at cell (0, 0), and the cells command prints column indices starting at 0. When a list lacks a fixed column, the loader should add one that numbers the rows and shift the fields one place right. That gives 33 columns, 宛先 at (1, 0) and "1" at (0, 1).

I am adding the fixed column rather than teaching each caller to treat column 0 specially, because the saved format already has one. With it in place, the grid layout is the same whatever the source. In this test every row now expects firstColumn 1. The comment should say why: the saved list starts there after its fixed column, and the others do because their first header field is a name. The postal codes stay unchanged, including the unpadded "650006" from the spreadsheet export. Other expectations that depend on column numbers, such as the cells command output and the delimited-list grid checks, need the same shift of one.